Two places read the dreams table of a dictionary by column name, and each does its own lookup. The dictionary walker matches Key, Link and Names in any case and takes the first match. The update path prefers the name as stored and only then falls back to any case. The two can pick different columns for the same file, and they report missing columns in their own ways. Both should use one rule and one error message, and a file without a dreams table should still be reported as not a dictionary.

Today `walk` prepares `modDB::SelectAllDreams` itself with `sqlite3_prepare_v2`, holding the statement in a small local `Statement` struct that finalizes it. On failure it inspects the SQLite error text: a "no such table" message becomes a `DictionaryError` saying the file is not a Somnilex dictionary, and anything else goes to `connection->fail`. It then scans the result columns with `qstricmp` against the literal names "Key", "Link" and "Names", keeps the first case-insensitive hit, and throws "The table dreams in %1 has no column %2." when one is missing. The update code has its own `columnOf`, which tries an exact match first and then compares names folded by `TableSnapshot::foldColumnName`. The cause of the drift is simply that there are two implementations of the same lookup.

I want one query wrapper that prepares a select against the connection's file for a named table, owns and finalizes the statement, and hands back a column-name set with a `require` lookup that throws the shared "has no column" error for a given table and path. `walk` then asks for `DreamsTable::KeyColumn`, `LinkColumn` and `NamesColumn` through `DreamsTable::Table` instead of hard-coded strings, and it steps `query.statement()` as before. I could instead move `columnOf` into a header and call it from `walk`, but the preparation and the missing-table check would still be duplicated. Passing the table name into the wrapper probably lets it raise the not-a-dictionary error itself, though I need to check that the wrapper keeps that distinction and doesn't fold it into a generic failure.

On the update side, `KnownLinks::columns()` has to return the same column-name type, and `columnOf` and the `TableSnapshot.h` include go away. `AppendStatement` still wants a plain list of names, so it takes `columns.names()`. Sizing of `sets` and `values` still uses `columns.size()`. Other users of `KnownLinks::columns()` need a look.

The edge case that matters is a table whose columns differ only in case, for example both "key" and "Key". With one rule, the exact spelling should win over a folded match in both paths. Tests should cover lowercase column names being found, that exact-case preference, the "has no column" message naming the table and path, a file with no dreams table still giving the not-a-dictionary error, and columns stored in an unusual order still landing in the right fields of `StoredRow`.